Every rebuild of the LCD model rereads the chip's segment map from disk, even when the LED mode has not changed. The map should be reread only when new settings turn LED mode on or off, since that is the only way a rebuild can change which map file applies.

Right now CLcdModel::Rebuild replaces display_ with a CLcdDisplay built from the new settings, keeps the cells inside the new com/seg bounds, and then always calls ReadSegmentMap, with the note that LED mode may have changed. If the model is in simulation, it then calls BindSegmentMap. LED mode has a map file of its own, so the mode is what decides which map applies. When a rebuild leaves the mode as it was, the reread does nothing useful. It is only file I/O and a fresh parse of the chip's map.

My fix is to read Settings().IsLedMode() before display_ is replaced, compare it with the value afterwards, and call ReadSegmentMap only when the two differ. I keep BindSegmentMap running on every rebuild in simulation, because the display object is new and probably needs binding again either way. The header comment on SegmentMapFile talks about rereading the map when the table is rebuilt. I need to change it to say the map is reread when new counts switch LED mode on or off. A test should check that a rebuild which keeps the mode does not reread the map, that each switch between modes does reread it, and that simulation still rebinds in both cases.